Collecting default values for an object does not always give back the outer collection map. If handling a failed initialisation call itself throws, the global collection pointer keeps pointing at a map that is then freed, and the next named attribute value would be written there. The outer map must be restored on every exit path, including nested collections. Separately, the creator-method hook must request the call's result object with its second flag set to true, not false.

Today `KEL_get_default_values` saves `g_collecting` into a local `outer`, points it at `values.get()`, and restores it by hand in two places: in a `catch (...)` that rethrows, and after the try block once the `std::exception` case has been handled. That misses one path. When `hold_error` or `held->startHandling` throws from inside the `std::exception` handler, the sibling `catch (...)` does not see it, so the exception leaves with `g_collecting` still set to `values.get()`. Unwinding then destroys the `unique_ptr` that owns `values`, and the global points at freed memory.

I want the restore tied to scope and not written out on each path, so I plan a small non-copyable guard next to `InitialisationScope`. Its constructor saves the current `g_collecting` and installs the new map, and its destructor puts the saved one back. Because it holds the previous value, a collection inside another one gives the outer map back when it ends. Declaring it after the `InitialisationScope` means it is destroyed first, which keeps the order the manual code used. With the guard in place, the `catch (...)` branch and the trailing assignment are no longer needed. The `std::exception` path still holds the error and rethrows it after the block.

In `kel_creator_method_hook` I change the second argument of `kel_call_result_object` from false to true. I still need to check that function to confirm what the flag controls and whether other callers rely on false. Tests should cover three things: a nested collection restores the outer map, an exception that is not a `std::exception` leaves `g_collecting` at its previous value, and the creator hook now finds the result object.